The `pe sink N long` fault mode should make every chunk of output N's sink information carry 96 bytes of 0x5A while claiming 200 bytes. Today only the chunk at offset 0 gets the 0x5A bytes, so reads past the first chunk do not behave the way the mode is meant to. The help text should also say exactly what bytes the endless and long modes deliver, so tests can check the contents.

Right now the "long" parse branch sets `s.fault = Sink::Long` and fills `s.data` with `kChunk` bytes of 0x5A. The read path has no case for Long, so it falls through to the normal `offset < s.data.size()` branch. That branch copies those bytes only while the offset is inside the first `kChunk` bytes. Any later chunk finds no data, so the "every chunk" promise only holds for the first read. I want Long to be handled in the read path the same way Endless is: a branch that fills the whole chunk area with 0x5A whatever the offset. Then there is no reason to keep the fake buffer in `s.data`, so I drop it from the parse step.

The Long branch does not set `n` itself. The 200-byte claim probably comes from code further on that checks `Sink::Long`, and I need to confirm that, because no copy length is set here. I also need to check whether `s.data` is cleared before parsing, so a file loaded earlier does not linger. It no longer feeds Long reads, but it would still be in the state. I am also updating the header comment so it spells out the endless pattern (byte i at offset O is O + i) and what long delivers. A test should read at least two chunks in long mode and expect 0x5A bytes with the 200-byte claim each time, and check the endless byte values at a nonzero offset.